When a query uses a T-SQL construct that the embedded database's dialect cannot run the way SQL Server would (ISNUMERIC, for example), nothing should execute. The caller should get the database's own error, in Russian, naming the construct, so unsupported statements fail visibly and early instead of behaving differently.

The connection tests cover queries against the person table and transaction rollback. None of them covers a statement whose T-SQL the dialect does not reproduce. I want a test pinning down that such a statement is refused before it runs. The refusal should be a DbError with a user-facing Russian message naming the construct in guillemets. A silent SQLite fallback or a raw engine message would not do. ISNUMERIC is a good probe, since its SQL Server semantics are quirky and probably have no faithful equivalent. Whether the translator or the connection raises the refusal is something I still need to check.

The test calls connection_.query with SELECT ISNUMERIC(p1) FROM person. It fails with QFAIL if no exception comes. In the catch it compares error.message() exactly to "Конструкция T-SQL «ISNUMERIC» не поддерживается встроенной базой". An exact comparison fixes the wording, the quoting and the construct name.